The clock reads the local time four times a second, and each read goes through the full system local-date-time conversion. That conversion includes a time-zone lookup, which is wasted work on every tick. The tick should get the same local time at lower cost. Tests that feed a fixed time must keep working unchanged.

Right now the form reads the time by calling services_.clock.Now() and passing the result to ClockTime::FromDateTime. For SystemClockSource that means QDateTime::currentDateTime() on every tick, and that resolves the zone offset each time. The offset almost never changes within a minute. I want the system source to take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and apply an offset kept in a ZoneOffsetCache for the minute. The cache then hands back a ClockTime, probably through the new ClockTime::FromLocalMSecs.

I'm adding a virtual ReadClockTime on ClockSource. Its default decodes Now(), so FixedClockSource and other test sources keep their current behaviour without edits. ReadClockTime is const, so the cache has to be mutable. TMainForm::ReadClockTime then calls the new method.

The main edge case is a DST change or zone switch in the middle of a minute. Because the offset is only kept for the minute, the time can lag by up to that long, and the cache's refresh rule needs a careful look. A test should check that the cached result matches FromDateTime(currentDateTime) across minute boundaries and across an offset change.